When a column is filled row after row, every block of 128 rows grows through each size of sparse list before turning dense, and every dense block's arrays are a separate heap allocation. Large sheets therefore make many heap calls and hold many scattered allocations. Dense blocks beyond a first batch should come from the large-page regions the store already uses for formula chunks, and their arrays should be reused when blocks thin out, move or go. Cell contents must stay exactly the same through thinning, refilling, row shifts, emptying and clear(), and an empty store must report no memory.

Today the static `reshape` calls `block.release()` and, for any capacity above 1, allocates a zeroed `new std::uint64_t[]`. When `entryForWrite` appends a block past the last one, the block always starts empty and grows through the list sizes, even when the block before it is full and dense. Formula storage already takes chunks from the heap up to `kHeapChunks` and after that from `formulaPieces_`, so I follow that pattern. The first 64 dense arrays come from the heap. Later ones come from a second `HugePieces` sized to one dense allocation, and a free list holds arrays no block uses. A block appended directly after a full dense block starts dense.

A pooled array must never reach `delete[]`, so the block has to carry a mark. `oneKind` is used only by capacity-1 blocks, so a dense block can hold a mark there. `release()` then skips deleting pooled data and resets `oneKind`, and the block destructor simply lets the array go, because the pool frees it with the store. Returning an array to the free list needs the store, so `reshape` stops being static, and a small member hands arrays back. A reused array must be zeroed, since its kinds must read Empty. I still need to check that `shiftRows`, block moves and `clear()` all go through that path or keep the mark, and how `memoryBytes` counts pooled arrays. While in `newFormula`, I will make the reserve double, so the chunk list is not copied for every new chunk.

The test fills 100 blocks, which is more than the heap batch, so pooled arrays are in use. It thins every other block into lists, refills them, and shifts by 300 rows and back, an amount that does not line up with block boundaries. Then it empties the column, expects `memoryBytes()` to be zero, and refills at an offset after `clear()`. After each step it compares the column to a `std::map`.